Our benchmarks each build their own fake attendance rows and each carry their own copy of the thread CPU-time helper. The copies have already drifted apart. The search-box benchmark makes thinner rows with accented first names, while the start-up and Attendance-tab benchmark fills check-outs, notes, user IDs and more. Every new benchmark copies one of them again. I want one shared way to fill an event with attendance rows and to read thread CPU time, used by all benchmarks. The search benchmark must keep its accented first names, because filtering non-ASCII text is part of what it measures.

Right now the search-box benchmark has its own AddAttendance in an anonymous namespace. It clones cdsAttendance and appends count rows with EventID, CardSN from CardOf(i), a random ExternalID, a check-in time, LastName, Company and EmailAddress. FirstName comes from a table of eight names, several of them accented, plus a random number. The same file also defines ThreadCpuMs on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes ctime. The other large-event benchmark has a different AddAttendance. It adds UTCCheckOut on two rows in three, CheckInMethod, UserID on odd rows, Notes on every fifth row and Uploaded, and it uses plain "First%1" names. The round-trip benchmark has a third copy of ThreadCpuMs.

I'll put one row generator and ThreadCpuMs in a shared bench header and have every benchmark call it. The first names are the difference the search benchmark must keep, so I'll make that a parameter rather than keep two functions. It defaults to the plain names, so the start-up benchmark's calls stay simple, and the search benchmark passes FirstNames::Accented. I prefer the richer row shape as the common one. A search over rows that lack check-outs and notes is less like real data, and one shape means both benchmarks time the same kind of table. The cost is that the search benchmark's rows change. The extra check-out draw probably changes the random sequence after seed 17, so its figures may move slightly, and that is worth checking when I compare runs.

I need to check that the shared helper keeps the other benchmark's rows exactly as they are now, including the order of random draws. Its stored 100,000-row event and its sorted precomputed columns are built from them. I'll drop ctime from both files that lose ThreadCpuMs. The Time helper in the search benchmark still calls ThreadCpuMs, so the shared header has to declare it in a place those calls resolve to.

To check the change, I'll look at the search benchmark's existing guard that the view's rowCount equals kLargeEvent, which should still hold. I'll also confirm that some generated first names are non-ASCII when Accented is chosen, and that the start-up benchmark still writes its HUGE event and settings file.